Today the status line shows one message at a time, and the next tick overwrites it, so a user who looks away cannot tell which file failed or was refused, or why. The window should offer a transfer history that lists what happened to each file. It should open from the window's context menu or with Ctrl+H, stay beside the window, and not block the window while it is open.

The context menu currently offers the tools toggle (Ctrl+E) and the About command, which stands in for a system menu. I want a "History..." entry between them, with Ctrl+H shown beside it, that calls a new OnHistory. keyPressEvent also needs a Ctrl+H branch next to the Ctrl+E one so the shortcut works without opening the menu. OnHistory creates the dialog lazily over m_engine.history() and parents it to the window. A modal exec(), as About uses, is wrong here because the window has to stay usable while transfers run. So the dialog is shown modeless, raised and activated. It is held in a QPointer so that if it gets destroyed, the next request builds a new one instead of using a dangling pointer.

Elsewhere, the history's listener forwards each new entry to the dialog only while it exists. AvPanel records refused, failed and sent copies into the history, and the status tooltip points users to the menu. Tests should cover these points: the menu order is now tools, History..., About; the dialog does not exist before the first request; it is visible and non-modal afterwards; and it starts with an empty table.